The only way to write the settings, bracket presets and price histories to disk today is to shut the whole client down. Tests need to save that user data again mid-run, e.g. after a disk fault clears, without ending the program, so the save must be callable on its own.

Right now `Client::unload()` does everything in one go. It closes autostart, cancels credentials and disconnects the order client. Then it captures the settings, collects the presets for instruments 1 up to the instrument count (bounded by the size of `presets`), saves them with the settings, saves the history, and finally calls `endProgram`. The disk-fault test calls `unload()` a second time "with room again" just to get the new versions written. That happens to work, but it also tears down the link and ends the program, which is not what the test means.

I'll move the saving part into a public `saveUserData()` and have `unload()` call it before `endProgram`. That keeps the order on shutdown the same: disconnect, save, end. Adding a flag to `unload()` would mix two jobs. The test switches to `saveUserData()`. It should still check that every file is whole, either old or new, and that the failure is logged with "F:".